The test helper that checks a window after a full report lists every setting by hand. It compares the six percentages and three switches field by field, and it carries a hard-coded list of six values beside the six boxes. The window's settings now come from the shared parameter set, which describes its percentages and switches as tables. The check should follow those tables, so it stays correct if a parameter is added or reordered, and a mismatch should point to the field that failed.

Today CheckShown joins nine comparisons into one Check. Six are SameFloat comparisons on Accel, Decel, Turn, MaxOut, MinOut and LfbThreshold, and three are equality checks on TpsReverse, EbrakeCutOff and GSensorCalibrate. It then walks a hand-written six-element array of reported values beside the box pointers. DCCD now inherits TuningParameters and no longer declares those members itself. The parameter layer exposes tuner::kPercents and tuner::kSwitches, whose entries carry a member pointer in `value`. So I loop over kPercents and compare w.*percent.value with p.*percent.value using SameFloat, and do the same for kSwitches with plain equality. Each field now gets its own Check with the same message.

For the boxes, I keep the explicit array of control pointers: tAccel, tDecel, tTurn, tMax, tMin, tLFB. I index kPercents in parallel to get each box's expected DisplayForm. This assumes kPercents is listed in the same order as that array, which I should confirm in the parameter header. If the order differs, the check would compare the wrong box with the wrong value. I could derive the boxes from the window's private percent table instead, but that is private. An independent list in the test also guards against the window wiring a box to the wrong field. The loop bound comes from kPercents.size(), so a kPercents longer than the array would overrun. A static check that the two sizes agree is worth adding. The switch-caption checks after this stay as they are.